The battery gauge is always drawn at 100 % size. Its 22 frames and its percentage font are loaded once, when the control is built. On a high-DPI monitor it looks tiny and blurry beside controls that do scale. It should load its frames and font to match the display's scale, and redraw when that scale changes.

Today CBatteryStatic builds its font in the constructor's initializer with CreateLabelFont(kBatteryFont). It fills frames_ by calling AddPicture for each id in kBatteryFrameIds and kBatteryChargingFrameIds. Draw lays out the text with BatteryTextPasses(size.cx, text.cx). None of these knows the display scale. The connection, notice and antenna statics are getting the same treatment, and CreateLabelFont and AddPicture now take a DisplayScale that defaults to 100 %. So I'll give the gauge a public SetScale that only the window's thread calls. It keeps the scale in a scale_ member, reloads the font and every frame, and invalidates the window when there is an hwnd.

The constructor will call SetScale with a default DisplayScale, which keeps the current behaviour as the starting point. Draw must pass scale_ to BatteryTextPasses so the text offsets grow with the font. I also need to check that BatteryTextPasses accepts that argument. A test should show that a 200 % scale gives larger frames and text passes, and that the default scale leaves both unchanged.